Some tests need 20-second fixtures that the shared fixture library does not offer: a sine tone of a chosen frequency, and the short clip's pictures with no sound. Each such test builds these with its own ffmpeg call, duplicating the shared recipe. The shared fixtures should provide both at a chosen length, and the 4-second sine must keep its current cache name.

Today Fixtures::SineAudioClip takes only a frequency and always asks ffmpeg for "-t 4". It caches the result as "sine<hz>.ts". At least one test file keeps its own LongSine helper that repeats the same command with "-t 20" and a "sine<hz>-20s.ts" name. It probably keeps a local picture-only 20 s clip as well. I'll give SineAudioClip a seconds parameter that defaults to 4 in the header, so existing callers stay as they are. The length goes into the "-t" argument. For the file name, the 4 s case keeps the bare "sine<hz>.ts" so the existing cache stays valid. Any other length gets a "-<n>s" suffix, which turns 20 s into "sine<hz>-20s.ts", the same name the local helper uses.

For the pictures I'll add LongPicturesClip. It uses ClipCommand with the short clip's 320x180 at 300k, a length of 20, and an empty audio argument, and it is cached as "pictures-20s.ts". Whether an empty audio argument really drops the sound depends on ClipCommand, so I still need to check that. Once both exist, the local helpers in the test files can go. A test should confirm that a 20 s sine decodes to about five times the frames of the 4 s one, and that the picture clip has a single video stream and no audio.